When a writer is killed in the middle of an atomic file write, its hidden temporary file stays in the folder for good, and over time these pile up next to the settings and data files. Separately, two copies of the program updating different keys of the same settings file can overwrite each other, so one copy's keys are silently lost. I want leftover temporaries and lock leftovers cleaned up once nobody will come back for them, without ever touching a user's own files. I also want concurrent processes' read-modify-write updates of one file to wait for each other.

Today CreateTemporary names a temporary as a dot, the target's name, ".tmp" and a random number. Nothing in that name says which process is writing it. Nothing marks it clearly as ours either: a user's ".notes.tmp" or "backup.tmp1" looks much the same. Any cleanup built on that naming would either miss leftovers or delete things it must not. So the naming changes first. The temporary becomes ".<name>.<pid>-<random>" followed by kTemporarySuffix, and lock files get their own kLockSuffix. A cleanup routine can then parse out the writer's pid and ask whether that process still exists.

The cleanup rules come from the header. A temporary is stale if its writer is gone and it has not been touched for a minute. Any temporary untouched for a day is stale too, because pids get reused. A lock file is stale as soon as nobody holds it. Files made under the older ".tmpNNN" naming carry no pid. I treat them as having no live writer, so they go after a minute, which is probably the right call for upgrades. Everything else stays, including directories that happen to match the pattern and names whose pid or random parts are not digits.

For the cross-process problem I add UpdateLock, which takes flock() on a lock file beside the target. It removes the file on release and re-checks the inode after locking, in case the previous holder unlinked the file it just won. An fcntl range lock on the target itself would die with atomic rename, because the inode changes, so a separate lock file is the natural choice. The ini writer should take this lock around its read-modify-write. Where RemoveStaleTemporaries gets called, probably at startup for the settings and data folders, still needs a look.

The tests need to be deterministic about age and liveness. RemoveStaleTemporaries takes a `now` argument, so the test can jump ahead by 60 seconds and then by a day without sleeping. For a dead pid I fork a child that exits at once and reap it with waitpid. That pid then belongs to nobody, unless the system hands it to a new process during the test. For a live pid I use getpid().

The cleanup test pins down a lot. The first pass at `now` removes only the unheld lock, while a lock actually held through an UpdateLock on "Other.ini" stays. At `now + 60` the dead writer's temporary and the old-naming file go. The same pass accepts a folder path with a trailing slash. At `now + 24 * 3600` the live writer's temporary goes as a reused id. The held lock, the look-alike directory and all the "keep" files remain, and their contents are unchanged. Each count returned must match exactly, and a missing folder returns 0. Because the whole listing is compared against an expected vector, NamesIn now has to sort, since directory order is unspecified.

A second test covers UpdateLock's life cycle. The lock file exists while the lock is held and is gone afterward. A lock file left behind by a killed holder is taken over, and it is removed on release. A path in a missing folder yields IsHeld() false rather than blocking or crashing.